The JNI bindings for the swerve drivetrain register two kinds of Java callbacks, the control callback and the telemetry callback. Each entry point carries its own copy of the same registration sequence: clear the registration when the callback is null, build a callback context around the instance's scratch object, release the local reference, register with the C API, and return the context handle. The two copies can drift apart, and adding another callback type would mean pasting the block a third time. The registration logic should live in one place, and Java-visible behaviour and return values should stay exactly as they are.

Right now JNI_1SetControl and JNI_1RegisterTelemetry are nearly identical. Each checks whether the Java callback is null. If it is, the entry point calls its C registration function with a null context and a null callback, then returns 0. Otherwise it reads the scratch object from an instance field with Scratch: controlParamsField for control, driveStateField for telemetry. It builds a CallbackContext with NewCallbackContext, passing the method name, the signature and cstyle::ModuleCount(id). It deletes the local reference to the scratch object if there is one and returns 0 if context creation failed. On success it registers the context with its C callback, ControlCallback or TelemetryCallback, and returns Handle(context). The only differences between the two are the field, the method name and signature ("getAsInt"/"()I" versus "run"/"()V"), the C registration function, and the C trampoline.

I'll pull this into one helper in the anonymous namespace next to WriteScratch. It takes the field, the method name, the signature, the C register function and the trampoline as parameters. Each C register function has the shape void(int, void*, callback-pointer), but the callback pointer types of the two functions are probably different. So I'll make the helper a template over the C callback type, taking the register function as void (*)(int, void*, CCallback) and the trampoline as a CCallback. Deduction then checks at compile time that each trampoline matches its register function. A single type-erased signature would need casts, which throw away that check. A macro would work too, but it is harder to read and harder to step through in a debugger, and a small template costs nothing.

The helper has to keep the existing ordering exactly. The null-callback path must still reach the C layer so the old registration is cleared, and it must still return 0. The local reference to the scratch object has to be released before the failure check, so it does not leak when NewCallbackContext returns null. A null scratch object is still passed through to NewCallbackContext as it is today, and only the DeleteLocalRef is guarded. Passing nullptr for the CCallback parameter in the null path works for any function-pointer type. Taking the C functions' addresses with & is fine as long as they are plain extern "C" functions, which their use today implies.

Nothing else in this file has to change. The destroy entry points and the trampolines stay as they are. Java callers see the same native signatures and the same jlong handles, so the Java side should need no edits. If a later callback type follows the same pattern, it becomes a one-line call to the helper.

For tests, I want to pin down behaviour on both paths for control and telemetry. A non-null callback should return a non-zero handle and cause the Java method to be invoked through the C layer. A null callback should return 0 and clear any earlier registration, so the old callback no longer fires. Then, after registering and destroying repeatedly, the destroy paths should still release contexts cleanly, with no stale invocations afterwards.